The portfolio-import test file has grown past its subject. Next to the merge and conflict rules on the demo, the routing of lines to securities, new securities in MASTER and XMASTER, and failed writes, it also checks how bad lines stop or are skipped and how a dry run compares with a real run. Those two concerns make the file longer and slower to read without adding to what it is meant to prove. The file should keep to its own subject, with its header comment saying what it covers and no includes it no longer needs.

The file opens with a comment listing what it covers: the merge and conflict rules on the demo, bad lines, dry runs, new securities in MASTER and XMASTER as another reader lists them, and failed writes that leave every file as they were. Two tests on the DemoImportTest fixture carry the bad-line and dry-run parts. BadLinesStopTheImportUnlessSkipped puts an impossible date on the third line and expects kInvalidParm, one bad entry on line 3, nothing written, and "quotes.csv, line 3" in the summary. It then imports again with skipBad and expects two quotes added. ADryRunSaysWhatARunDoesAndWritesNothing builds a conflicting ACME line with snprintf, runs the same text with dryRun on and then off, and compares symbol, added, conflicts and created for each of the three securities.

Neither test checks merging, where a line goes, or what a failed write leaves behind. They check the options and report of the import run itself. I am tightening test files around their stated subjects here, and these two are outside this one. I am dropping them rather than folding them into the parameterised MergeTest. Bad lines and dry runs have nothing to do with the add, skip and conflict-by-date table, and adding rows there would muddy that table. I still need to confirm that the rejected line, the line number in the summary, skipBad, and a dry run that matches a run while writing nothing are each asserted somewhere else in the suite. If any of them is not, I will move it next to the code that parses lines or handles ImportOptions, not lose it.

The header comment has to change with the tests. I will drop "bad lines, dry runs" and add "where lines go", since the section on which security each line goes to already follows MergeTest and the old comment never named it. Merge rules, new securities in MASTER and XMASTER, and failed writes stay listed because their tests stay.

The includes need a careful pass. The dry-run test is the only user of std::snprintf in the lines I am removing, so cstdio can go if nothing else calls it. I am also removing cstring and sstream. Before doing so I need to search the rest of the file for strlen, memcmp, memcpy, std::ostringstream or std::istringstream. If any of them is still used, that header stays. Helpers such as SplitDate, DateParts and Shifted may become unused as a result. If they are defined in this file they should be removed with the tests, and if they come from a shared helper they stay.

There is no new behaviour to test. What I need to confirm is that the file still builds without the three headers, that every remaining test passes unchanged, and that the MergeTest instantiation with its name generator is untouched. The failed-write tests that compare Files(stocks_) before and after should keep covering the guarantee that a refused import leaves the directory as it was. The bad-line test used to check that on its own.